The USB identification probe and the availability probe each hard-code their waits: 50 ms to open an instrument and 300 ms for a reply. Under a sanitizer build on a busy machine, the slowed simulator answers too late, so tests fail for no real fault. The tests need to be able to widen these waits while the program keeps its normal values.

IdentiteUSB opens its own probe session with viOpen and an exclusive lock, passing a fixed 50 ms. It then sets VI_ATTR_TMO_VALUE to a fixed 300 and sends "\rZC:IDN?\r". TestDispoScope uses the same two literals. The new-instrument window's USB search calls this probe, so a late simulator leaves an entry out of the list or makes a probe report that nothing is there. Both waits should come from one shared setting, a small ProbeWaits value read through an accessor. Its defaults stay at 50 and 300, so the program behaves exactly as it does now. A test fixture can set a long reply wait in SetUp and restore the defaults in TearDown. The alternative is a compile-time switch for sanitizer builds, but that would leave the real waits untested in those builds.

In IdentiteUSB I read the waits once into a local, so the open and the reply use one consistent pair. The defaults still need to be pinned by tests. With the normal waits restored, an instrument that answers 1.5 s late must not be listed by the USB search, and TestDispoScope must return 0 for it.